When a required field is left empty, the error message just says "Campo obbligatorio" and never says which field. On a form with several fields, the user has to guess. The message should name the field by its caption as the window shows it.

Separately, a count field holding a decimal is refused only with its range, for example "1 <= C <= 14". Even a value like 2,0 that sits inside the range gets this message, which is confusing. The message should say that a whole number is required.

Right now FieldTable::read returns a bare szMsgTranslated("Campo obbligatorio") for an empty or non-numeric required field, and FieldTable::refusal returns it for a required value of 0 or below, even though caption is already passed in. For a count, read returns szCountText alone when the typed text has a decimal symbol. refusal tests "whole and in range" as one condition, so a fractional value and an out-of-range one both get the same range text. I'll take the message for required fields from a shared szRequiredText(caption) helper. It drops the "&" of an access key and any trailing ":" so the caption looks as the user sees it. Callers that hardcode "Campo obbligatorio" (FrmDefRef, FrmDefMat, FrmFileName, CSettingsForm) should switch to it too. iChkObbl gains a caption parameter. Since FieldTable no longer needs StdMessages.h directly, I drop that include.

For counts I split the check in refusal. A non-integer gets szWholeNumberText wrapped around szCountText. An integer in range passes. An integer out of range keeps the plain range text. The decimal path in read gets the same wrapper, so text input and value input agree. An empty caption should fall back to the bare message. Tests should pin "Campo obbligatorio: C", a caption with an accented letter through iChkObbl, and "Numero intero richiesto: 1 <= C <= 14" for "1,5", "2,0" and "2,".